When a JPEG is shrunk while it is being decoded, the resulting image covers slightly more than its pixel count: libjpeg decodes the partial last block and libvips drops it. Thumbnails and resized outputs built from that image are then stretched by a fraction of a pixel and sampled off centre. The resampler should be told how much of the decoded image the picture really fills, so that output is geometrically exact.

Right now DecodeSourcePixels works out the shrink factor with ShrinkOnLoadFactor, decodes, and returns only the image. The callers, such as makeFromSource, then treat the image's pixel size as the whole picture. For a JPEG loaded through a "jpegload…" vips loader with shrink greater than 1, where shrink does not divide a side, the picture really spans source width divided by shrink, and that is not a whole number. Scaled WebP and half-size raw decodes fill their image, so they do not have this problem.

I'll move the decoding switch into an anonymous-namespace helper that takes the shrink factor. DecodeSourcePixels will wrap it and fill an optional PictureExtent out-parameter that defaults to null, so existing callers keep working. The extent is sourceImage width and height divided by shrink for a shrunk JPEG, and out's own size otherwise. Working the correction into the decoded image itself is not possible, because the information is lost at decode time, so the extent has to travel to ResampleTo. fitInside must size its target from the extent, not from the image. A test should decode a JPEG whose sides are not multiples of the shrink and check the extent values and the centred output. A shrink of 1 and non-JPEG loaders should report the image size unchanged.